On the reduced options screen, the connection-type row's "CMWAP" label runs right up against the radio circle of the second choice, so the two look cramped or even touching. I want a clear gap of a few pixels before that circle, with "CMNET" still fully inside the frame. All three option rows should stay aligned with each other.

Each of the three rows in kRows (text size, storage, connection type) carries the same sixth value, 55. kSizes is {25, 114, 20}, and its comment says the middle value is each option's share of the box. With 114, "CMWAP" ends about where the second option's circle begins. I'll raise that width to 120 to push the second choice right and open a gap. If only the width grows, the second option and "CMNET" move further right and could leave the frame. So I'll also lower the sixth value in every row from 55 to 52. That value is probably the x position where the options start, though its exact role is unclear and worth checking against how HighLevel uses OptionRow. The net effect would be that the first option moves left by 3 and the second moves right by 3 overall.

I'm changing all three rows, not just the connection-type row, so the text size and storage rows keep the same column and the screen stays aligned. Shrinking the label text is not an option, because "CMWAP" and "CMNET" are fixed names. A layout check should confirm three things: the right edge of "CMWAP" sits a few pixels left of the second circle, the right edge of "CMNET" stays inside the frame, and the other rows still line up.